When a large download stalls or a run is interrupted, the next run starts that file again from zero. Today the partial folder is wiped wholesale at the start of every run and after a failure. What I want: an interrupted transfer's partial file survives to the next run, which continues it when the server honours ranges, fetches it whole when it doesn't, and verifies it either way. Everything else in that folder should still be cleaned out. Links must be removed, never followed, so cleanup cannot touch files outside the installation folder.

Right now RemovePastaParcial just calls remove_all on the partial folder. PreparaPastaParcial and ReparaInterrompido both go through it, so nothing in there survives. That includes a half-finished ".name.parcial" that a later run could continue. Parcial already knows a transfer's partial name is "." + name + ".parcial". I'll pull that check into its own predicate and replace the wholesale removal with a selective cleanup. The cleanup keeps only regular files under a transfer's partial name, and only those a caller-supplied predicate keeps. It deletes everything else, then removes the folder, which only goes if it is empty.

Links need care. If the partial path itself is a link, or not a directory under symlink_status, I remove it with remove and return, so its target is never followed. Inside the folder, an entry is kept only if it is a regular file and not a symlink. A directory named like a partial goes too. I collect the paths first and delete after iterating, with error codes throughout so cleanup never throws. There are two entry points. One keeps every continuable file, used at preparation and repair. The other keeps only the files whose transfer::NomeParcial matches one of the given remote names, meant for the end of a run to keep just what failed there. Callers elsewhere that used RemovePastaParcial probably need a look.

The unit test should set up the partial folder with a plain file, two transfer partials, a link to a file outside, and a directory under a partial name. After repair, only the two partials remain and the outside file is untouched. Cleaning with {"b.zip"} leaves one, and cleaning with {} removes the folder. Finally, with a link standing in for the folder, repair removes the link and leaves the linked target's contents alone.